The alarm sender gives up on a record after a fixed per-record time limit. On a slow link a large record's bytes leave the console long after the send call that wrote them, so a connection that is still moving gets dropped. The sender should abandon a connection only when nothing has moved for the whole transfer time-out. To tell that, the socket layer needs a way to report how many bytes are written but not yet taken by the peer, and that query needs a test.

Today the sender sets a deadline per record (StartRecordTime, TimeLeftMs with RECORD_TIME_LIMIT_MS) and fails it once that time runs out. That counts time, not movement. A record stuck behind a slow relay looks the same as one sent to a service that never reads. I want to restart the time-out whenever the connection moves: a new connection, bytes written, an acknowledgement read, and also bytes the peer's system has taken off our send queue. That last signal needs a socket-level query, GetUnacknowledgedBytes. The sender compares each reading with the one before it in BytesMoved, and treats SOCKET_ERROR as "no movement". A timed-out wait then becomes its own Failure::TimedOut instead of Other. I prefer this to a larger fixed limit, because any fixed value is wrong for some link speed.

The loopback test for the query needs to do several things. It checks that an idle connection reports 0. It sets a short send timeout so that a 16 MiB send returns partway instead of blocking, and then asserts that a positive count is pending. It drains exactly what was sent on the server side. Because the sender's stack catches up asynchronously, it then waits with WaitFor until the count reaches 0 rather than asserting at once. Finally it pins down that INVALID_SOCKET gives SOCKET_ERROR, since the sender relies on that case. Separately, the sender tests need a paced relay and a non-answering listener to exercise the new time-out.